When the picture's reader cannot clip (a PNG, for example), Decode with a visible rectangle decodes the whole picture and keeps all of it in memory. It should hold only the visible part, the same as formats that can clip, so memory use stays bounded by what is shown.

Right now Decode hands ReadImage the wanted rectangle only when it differs from the whole picture and CanClip says the reader can clip. Otherwise it passes an empty rectangle, so a non-clipping reader decodes the full image, and m_image keeps every pixel. The header comment even says "at least the part", which describes this. I want the non-clipping path to decode whole and then cut m_image down to the wanted rectangle, intersected with the image bounds. I also set m_decodedOrigin to the kept top-left so pixel lookups and blitting still use picture coordinates. The cut happens only when ReadImage reports kSuccess. The whole-picture case and the clipping case stay as they are.

The header comment needs to say Decode holds no more than the visible part. The test should pin down several things. Width still reports the full 300. Pixels inside the visible part match the source. A pixel outside it reads as 0. A second Decode of another region fails, probably because the reader has been released. BlitTo with an offset draws the kept part in the right place.